A database opened through Open Database can share its backup folder with another database. For "Site.A.db" the backups end up under the same name as "Site.B.db". Backups must follow the database file itself, however it was opened. Callers of Open Database also need to tell apart "kept the current database" from "opened the chosen file".

Today databaseName() in the backup code starts from shownDatabaseName() and cuts at the last dot. After Open Database, the shown name has already lost its extension, so "Site.A.db" shows as "Site.A". The second cut then gives "Site", the same name that "Site.B.db" produces. I will build the backup name from the file name part of currentDatabasePath() instead, so there is exactly one cut. The path-splitting helper fileNameOf is private to the database-files code, so I will declare it in the header, with its behaviour, and move its definition out of the anonymous scope. I am not adding a second copy of it in the backup code. I will also narrow the header comment: the shown name now only serves the data browser's caption.

open_database_command returns true both when the user declines and the old database stays open, and when a new file opens. A caller probably needs to refresh only in the second case, so a three-valued result (Kept, Opened, NoneOpen) replaces the bool, and the existing tests compare against it. A test should open "Site.A.db" by different routes and check that its backups always land in the same place.